The watcher's thread is detached and is assumed to live for the whole process, so a watcher can't be shut down cleanly. Destroying one, at server shutdown or in a test, can leave its thread running against a freed object. I want the watcher's thread ended and waited for when it is stopped or destroyed, and the connections it parks closed with it.

Today start() launches std::thread([this]{ run(); }) and detaches it, on the stated assumption that the watcher outlives everything. The destructor only resets guard_ and stops io_. That makes run() return eventually, but nothing waits for it. The thread can still be inside a handler touching parked_, budget_ or io_ while the members are being torn down. Once the watcher needs to be destroyed mid-process, that assumption no longer holds.

I'll keep the thread as a member and give the class a public stop(). It resets the guard, stops io_, and joins if the thread is joinable. The destructor just calls stop(). Joining inside stop() also means parked_ is destroyed only after the thread is gone, so the parked sessions close there. Calling stop() twice, or calling it when start() failed, must be harmless, and the joinable() check covers both. One case to avoid: calling stop() from the watcher's own thread would join itself. A test should start a watcher, park a connection, destroy the watcher, and check that the connection is closed and nothing runs afterwards.